CDASH marks the occupancy grid from its own copy of the pen position, kept apart from the one the dash loop measures steps from. The grid should record exactly the pen-down segments the dashes draw, with one pen position behind both.

Today CDASH starts a local from_x/from_y at XOLD/YOLD, before XOLD is moved on to the new vertex. On each step it passes that pair and the new point to diagr::occupancy::mark_segment when IIPEN is 2, then sets the pair to px/py. The loop also keeps XLP/YLP and takes dx and dy as px and py minus XLP and YLP after CPLOT. So the same "where the pen is" is held twice. Nothing makes the two copies agree, and any place that changes one and not the other lets the grid drift from the drawn dashes.

I will drop the local pair and mark from XLP/YLP to px/py, so the grid uses the point the step arithmetic uses. I still need to check that XLP/YLP are moved to px/py later in each step, and that on the first step they match where the pen really is, including when a dash carries over from the previous call. A test should draw a dashed curve and check that the covered cells match the pen-down pieces only. The benchmarks sharing one cm mapping is tidy-up and does not depend on this.